Several gpsd integration tests each set up the simulator next to gpsd on their own. Each one creates a private configuration folder and a runtime folder, starts the simulator on serial link 1, finds the pseudo-terminal it opened, and makes that device openable by gpsd, which drops root. These tests should share a single fixture that does this once. The fixture should skip cleanly when gpsd is not installed.

Right now each test that needs the simulator beside gpsd repeats the same steps. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, runs the simulator with "--link 1", waits for the com1 symlink under the config's vx folder to appear, and resolves it to the pty. gpsd drops root, so the pty also has to be chmodded, or gpsd cannot open it when handed the device. I want a gtest fixture in the gpsd daemon test helper. SetUp skips when GpsdDaemon::program() is empty and sets both environment variables. startSimulator prepends "--link 1" to the given arguments and waits up to ten seconds for the symlink. It then sets the target's mode to 0666 and returns it. TearDown sends SIGTERM to the simulator if one was started and unsets XDG_RUNTIME_DIR.

One edge case: if the symlink never appears, the returned target is probably empty. The calling test should then fail when it hands that to gpsd, not hang. The header needs gtest and vector, and the source needs QFileInfo. In the same pass I am moving ScriptedServer scripts to receive the server itself instead of a stopping flag. That lets scripts call stopping() and readFor(), so the devices test and the flood benchmark need updating. Tests should pin down that a gpsd-less machine skips, and that gpsd actually hears the returned device.